The test support code does not build on Windows, because it always includes the POSIX resource header and sets file-size rlimits. The test suite should build and run on Windows too. Where a disk-full simulation is impossible there, tests should be able to tell and skip it.

Today the helper file that provides TestProgramFolder and FileSizeLimit always includes sys/resource.h. FileSizeLimit's constructor sets SIGXFSZ to be ignored and lowers RLIMIT_FSIZE with setrlimit. The destructor puts the previous soft limit back. None of this exists on Windows, so the test helpers fail to compile there. Windows also has no per-process file size limit I could set instead, so there is no equivalent to port to. I keep the class and its interface, guard the POSIX include, and add a static FileSizeLimit::available() that returns true on POSIX and false on Windows. On Windows the constructor and destructor do nothing, and m_previous is set to zero.

Callers have to change as well. The text-file test should wrap each of its disk-full blocks in a check on available() rather than stay a bare scope. The checks that follow those blocks, that the file is unchanged and no temporary file is left, still run either way. On Windows they simply confirm that nothing broke. The POSIX behaviour stays as it was, and the existing "il disco è pieno" assertions keep pinning it down on Linux.